When the firmware image path contains non-ASCII characters, for example a home folder like "/home/zoë/fw.img", the simulator's LumenquillAPIFirmwareUpdateStart fails to find the image. The manager passes the path with each byte of the local 8-bit path widened into one wide character, and the simulator misreads that form. The simulator should accept paths in the form the manager actually sends, so updates from such folders work. The header should document this path convention.

Today firmwareUpdateStart runs the incoming wchar_t path through utf8FromWide, which treats each wide character as a code point and encodes it as UTF-8. The manager's update thread does something else: it widens every byte of the local 8-bit (UTF-8) path into its own wide character. So "ë" arrives as 0xC3, 0xAB, and utf8FromWide turns those into "Ã«". That names a file that does not exist, and the call answers as unreadable. I'll read the path back byte for byte with bytesFromWide. A character above 0xFF cannot be a byte, so it answers LQSIM_ERR_INVALID_ARGUMENT. I'm not changing the DiskDumpConfig path. It really does hold code points and stays UTF-8 encoded, and the header should say plainly that the two paths differ.

In the header I'll extend the comment on LQSIM_ERR_INVALID_ARGUMENT and add a short note on paths. The tests need a helper that builds paths the way the manager does, from QFile::encodeName. Then the tests should cover non-ASCII file and folder names that succeed. They should also check that a path given as code points up to 0xFF is read as lone bytes and answers unreadable, and that a code point above 0xFF answers invalid argument.